The test service's storage PUT accepts any upload, even when the upload details that went with the signed URL told the client to send certain headers (file id, part number). Clients that drop or change those headers pass unnoticed. Storage should reject such uploads so tests catch them.

Today the REST side's put and part details attach headers such as x-fv-file-id and x-fv-part-number to each signed storage URL, but the storage PUT route only checks the signature and then stores the body. Nothing ties the headers handed out to what arrives. I'll have the REST side record, per object key in ServiceState, the headers it prescribed, and have the PUT handler compare them before putObject. I won't teach the signer about headers: that would change URL signing. A shared map keyed by object key reaches both sides through ServiceModel::withState.

A missing header and one with a different value should both give 400, and the body stays unread. A key with no entry needs no checks. The header comment on the storage side must describe this. Tests should pin down 400 for a missing header, 400 for a wrong value, and 200 with the ETag when the headers match, for both single puts and multipart parts.